The whole-text shortcut for restored tokens should only build one str when the tokens are read through the decoder's token table. For any other token sequence it should report "not whole" and let the ordinary slice writing handle it, so only one join path needs upkeep.

Today `RestoredTokens::whole_text` has two branches. With `table_` set, it joins the records through `text_builder_.join` under `limit` and sets `whole` only when `taken == length`. Without a table, it walks the `PySequence_Fast` items. It bails out on any non-str, sums characters times `kind_of_max_char` against `limit`, and then joins with `join_list_slice`. That second branch duplicates the size and str checks in a different form. The decode plan's UTF-8 text path is described as built from the token table, so I reduce `whole_text` to the table case. Without a table it returns an empty str with `whole` false, which is the same "not whole, no exception" result the non-str and over-limit cases already give. The header comment needs to say that the join applies only to table-read tokens.

Callers must already treat `whole == false` as the signal to fall back to `write_slice`, but I should confirm that none of them relies on the list path producing a whole text. I also need to check whether `join_list_slice` and `kind_of_max_char` still have other users. A test should pin down three things. A plain token list without a table yields `whole` false with no error set, and the written output still matches `"".join`. A table-backed slice within `limit` is whole. Slices that exceed `limit` or contain a non-str token are not whole.